Catalogue links whose URL holds a line break, NUL or other control character (raw or percent-encoded), or names no host, are still offered as download mirrors and can be handed to the desktop browser. Such URLs should never be used as mirrors or opened as web addresses, because the bytes would pass on to whatever handles them.

Today TCatalogue::MirrorUrls takes the URL of any other program link that shares the picked link's SHA256 and has no integrity error, as long as the URL is non-empty, differs from the link's own and is not already listed. TCatalogue::IsWebAddress trusts QUrl in tolerant mode and then checks the scheme and host. Neither looks for embedded control bytes, so something like "ftp://h/a%0d%0ADELE x" can become a mirror or be sent to the desktop. The net/http/url.h header will provide UrlRefusal, which returns a reason for a raw control byte, for CR, LF or NUL percent-encoded, or for a missing host, and an empty string otherwise. The command-line tool and the download code use the same rule, so I reuse it here rather than add another check based on QUrl.

In MirrorUrls I drop any URL that UrlRefusal refuses, alongside the existing exclusions. In IsWebAddress I call it on url.toStdString() before parsing and return false on any refusal. The header comments for both functions need to say this. Tests should cover a mirror with an encoded CRLF that gets skipped, a browser link with a raw LF that is not opened, and the case "%0" alone, which is not a refusal.